The reader-command tests check that Speak, Pause, Skip and Stop each behave correctly on their own. Nothing checks what happens after a long session of them. A user spends the day starting speech and cutting it short: stopping, pausing and resuming, or skipping ahead, over and over. If state leaks from one utterance into the next, later speech could sound different from the first. It might be faster or slower, quieter or louder, or harsher. That kind of slow degradation is easy to miss by hand, so a regression test should catch it.

The existing tests in this suite drive the window with key presses (S to speak, P to pause, T to stop) and watch the voice's Word and EndStream signals through the spies m_words and m_ends. The helpers waitForWords and silentFor judge timing and silence. None of them measures what the sink actually hears, and each test exercises a command once. A fault that only shows up after many interrupted utterances would pass all of them. Examples are a resampler, volume or rate setting that compounds, or buffers that are never reset.

I want a before-and-after comparison. First I speak a short fixed pangram to its end while a SinkRecorder captures the output, and keep its measured duration, RMS level and high-frequency share. Then I run thirty cycles on LongText. Every cycle speaks until two words arrive and stops after a third. One cycle in three also pauses and resumes, and another one in three calls SkipForward. Each cycle waits for a third word before pressing T, so every interruption lands mid-speech and not before the engine has started. Last, I speak the same pangram again and measure it the same way. Comparing against a fresh baseline from the same run is better than comparing with fixed constants, because voices and machines differ and absolute figures would make the test fragile.

A small hear helper keeps this readable. It starts a recorder, notes the current end count, presses S, waits up to 20 seconds for a new EndStream, and only then stops and measures. It returns false on any failure and is marked nodiscard so the compiler warns if a caller ignores a failed recording. Counting ends relative to the value seen on entry matters, because the stops in the loop also produce ends. m_words is cleared at the start of each cycle so that the word waits count only the current cycle.

The tolerances have to absorb normal variation without hiding real drift. Duration must stay within 10% of the baseline, and RMS and high-frequency share within 30%. The failure message prints all six figures so a failing run shows how it drifted. The measure function and the Hearing fields are probably provided by SinkRecorder, and I still need to check that they exist as used. The test includes std::abs, so the cmath header probably needs a look.